Our UI test scripts cannot check window state today. A script can click, take shots and compare status, cursor and screen, but it cannot record the window's state, compare it later, or blur, focus, minimise and restore the window. The script validator should accept these steps with clear errors when they are malformed, so state-preservation bugs across focus and minimise changes can be covered by scripts.

The validator rejects every step of this kind today. CheckAction knows "shot", "click", "enabled" and message-box verbs, and anything else in a message box gets "unknown message box action". CheckExpect requires exactly two arguments and accepts only "status", "cursor" and "screen". Check has no "window" command at all. I want a "state" action that takes no argument, so CheckAction returns 1 for it. I put it before the messageBox branch so it is accepted inside answer and dialog blocks too. In CheckExpect, "expect state" takes a key and a value, which is three arguments. That breaks the two-argument rule, so I test it before the size check and give it its own message. "expect states equal" fits the two-argument shape and goes after "status". The window command takes exactly one of blur, focus, minimise or restore, checked with IsOneOf.

The runner that carries these steps out probably needs matching work, and that still needs a look. Tests should cover these cases. "state" passes as an action both inside and outside message boxes. "expect state k" with too few arguments gets the key/value error. "expect states" with anything other than "equal" is rejected. "window" with no argument, two arguments or an unknown word is rejected. Existing cursor and screen checks should still require integers.